Outside battle there is no way to use an item from one party member on another. That is needed, for example, to hand a piece of gear to a companion. The caller also has to know whether the receiving member could actually take the item. Only then should the item be removed from the inventory.

Right now CSession::Equip returns void. It quietly returns early when GetPartyMember gives nullptr or when CanEquip refuses the item. Otherwise it swaps the worn pieces, learns the weapon skills through CSkillBook and refreshes the member. A caller cannot tell whether anything happened. For member-to-member item use that is a problem, because the caller is the one that removes the item. If the equip was refused, the item would be lost. I'll make Equip return bool: false with nothing changed on either early exit, true after RefreshMember. Letting the caller check CanEquip first would repeat the guard and could drift from it.

Then I'll declare UseItemPartyToParty(from, to, item) in the header, next to the battle-hook section. It goes under a new comment for item use outside battle, and the body lives in rules/ItemUse.cpp. Existing callers of Equip probably ignore the return value, so they should still compile, though I should check them. A test should pin down two cases. A refused equip returns false and leaves the slots and inventory untouched. A successful one returns true.